The pixel load/store helpers (8-, 16-, 24- and 32-bit storage) are copied into more than one blitter source file. That is redundant, and the copies can drift apart. There should be one shared definition, with each blitter using it, so that the alignment-safe access lives in one place and blit output stays exactly as it is today.

This file defines its own Px8, Px16 and Px32 structs in an anonymous namespace. Each carries a size constant plus static load and store. The 16- and 32-bit ones go through memcpy to stay alignment-safe. The 8-bit one reads and writes a single byte. Another blitter has the same structs and a Px24 as well, which packs three bytes little-endian. The duplication is the problem. I'll move all four into a new gfx/pixel_access.h under a pixel namespace, taking the exact bodies, including the 24-bit byte order and the truncating casts on store. Each file then includes that header and pulls in the names it needs with using-declarations. Because Px8, Px16 and Px32 keep their names, the templates that take them as parameters need no edits.

This file only pulls in the three sizes it uses. The other blitter also pulls in Px24. The moved code must stay inline or static, so that several translation units can include the header without duplicate symbols. Any remaining copies elsewhere still need a check. Behaviour should not change, so the existing blit tests should pin this down. A small round-trip test per size is worth adding too: store a value at an unaligned offset, load it back, and check the 24-bit byte order.